Dividend schedules with two payment dates that are almost but not exactly equal (even one ulp apart) are currently treated as separate payments. Such near-duplicates can come from rounding in upstream date arithmetic. The precise European and American pricers with dividends should price these schedules robustly and consistently, as close to a single payment of the combined amount at a representative date. A test should guard this behaviour.

Today read_schedule sorts the dividends and merges only entries whose times are exactly equal. Two dates an ulp apart stay distinct, so the pricing steps between them face an interval far too short for the kernels and grids to handle well. I am changing read_schedule to merge any date closer than T/2^20 to the previous merged entry. The merged entry sits at the amount-weighted mean date, clamped with fmin so it never passes the later date. A mean (rather than keeping the first date) keeps the European value correct to second order in the gap. An American can be exercised between the dates, so it is only right to first order. The header comment for read_schedule needs the same description.

The test is for this file. I pair dividends of 1 and 2 at t0 and t0+gap against one payment of 3 at t0+gap*2/3. Gaps run from one ulp up to 1e-4, so they fall on both sides of the threshold, which is about 9.5e-7 for T=1. Spots are 90 and 110. All four pricers are checked: Europeans to 1e-8+10·gap², Americans to 1e-8+2·gap. That pins exact merging below the threshold and continuity above it.